Copying or moving a list of files syncs the disk once per file, and each file takes its name as soon as its own copy is done. A failure partway through can leave some targets named and some sources gone. Putting a link over an existing file or link deletes what was there first, so a link that cannot be made (for example on a full disk) loses the user's file. Wanted: a whole list reaches the disk in one sync before any target takes its name, a failed sync leaves every source and no target and is reported once, and a link replaces its target in one step.

Today the manager walks the list in `run_list` and stops at the first item that fails, returning false straight away. Each file's copy goes through a staged file. Its commit syncs the bytes with the sync call, takes its name, then syncs the folder. So a list of ten files costs ten file syncs and ten names that appear one at a time. For links, `copy_link` calls `clear_target`, which removes a file or link that stands at the target before `os::copy_link` makes the new one. If the link fails, the old file is already gone.

The other parts move the per-file steps into the manager. Copies wait in a batch and take their names when the list ends, through a commit that syncs the file system once. Sources of moves are removed only for the results that succeed, and only the first failure is reported. `copy_symbolic_link` gets a replace flag and stages the link under a temporary name, then renames it over the target, so what was there survives a failed link. The staged-file calls also get a hook for making the link, after the step hook. In this file, my job is to pin that behaviour down and adjust the existing tests to it.

Two existing tests change. In the test that a move across file systems copies as a paste does, the count of steps with no stop rises from 6 to 7. The file's copy now ends in one step and waits for its name in another. The test that a cross-file-system move removes its source only once the copy is durable installs fake calls for sync and close. Since the durable point is now the file-system sync, the fake sync probably has to stand in for that third call as well. Otherwise the failure it injects would never be reached.

The first new test builds a folder of ten files plus one loose file and copies or moves both to another folder. A move is only run when there really is a second file system, because within one it is a rename. The fakes count file syncs, file-system syncs and folder syncs. At the file-system sync they also record the names (not temporaries) in the source folder and in the destination. The expectations are:
- no per-file sync and exactly one file-system sync;
- at that sync, all 10 sources are still there and only the new folder exists in the destination;
- on success, two folder syncs: the folder made and the one it lies in;
- every file has the right content, and sources are gone only for a move.

With the sync failing, the result is false, there is one error, no target names exist, all ten sources remain, and no temporaries are left behind.

The second new test covers the link edge case two ways. The first is a link moved to another file system over a plain file. The second is a linked folder pasted over an existing link to a folder. Here `kinds_differ` does not object, because both are directories to `FileInfo`. I make the link call fail with ENOSPC and expect the operation to fail. What stands at the target must be unchanged, and the folder must hold exactly one entry, so the temporary name is cleaned up. Then, with the real calls restored, the same operation must succeed and leave the new link text in place.

I restore the saved calls in each test, and before the second manager is built in the link test, so that a fake can't leak into later tests. The list test resets its counters and its source and destination folders on each pass.